Uploaded Word templates are accepted today as long as the archive is a valid zip, holds the two required parts, and its XML parses without a DOCTYPE. That still lets through packages that fill badly. Three kinds pass today. Some name a different main part, so Word opens a part that filling never touches. Some have huge or deeply nested XML parts that exhaust memory during filling. Some have non-UTF-8 text or undeclared entities. Such uploads should be refused with a clear message.

Right now DocxLimits caps the entry count, each inflated entry and the inflated total, and adds a ratio test for bombs. An XML part is held in memory whole, and only when it is needed. Its only cap is max_entry_bytes, which is 64 MiB, and filling keeps a part and its tree in memory several times over. I'm adding max_xml_part_bytes, set to 16 MiB, for any single kept XML part. I'm also adding max_fillable_bytes, set to 32 MiB, for the fillable parts taken together. The kept-part cap is checked while inflating, and it gets its own "too large" message rather than the bomb error, because an oversized real template isn't a bomb.

Several other pieces have to change with it. check_xml gains UTF-8, undeclared-entity and depth checks, and a new check reads _rels/.rels to make sure word/document.xml is the main part. The upload route should size its memory budget from these limits. The file's header comment needs to describe the new rules. Tests should cover a part just over 16 MiB, which should get the size message rather than the bomb error. They should also cover a rels file pointing to a different part, a Latin-1 part, and an undeclared entity. After each refusal, they should confirm the service still answers a normal request.